When no wait window is attached, as in a host without a GUI or a test without a view, show and hide requests still start the delay and post work to the main thread for nothing. A show asked for before the window exists is also lost once the window arrives. Requests without a window should only be recorded, and a pending show should reach the window after the usual delay once it is set.

Today Schedule always does the work. With noDelay it calls ProcessOnMainThread directly, and otherwise it times the step. Only Process, on the main thread, finds that FView is null and returns. So a viewless TfmWait still arms the timer and posts to the executor. SetView just stores the pointer, so a show that was wanted earlier and already dropped by Process never appears. I want Schedule to return early when there is no view. The request stays in FWantVisible and FCaption, which is enough. SetView then calls Schedule(false) when the view is non-null and WantVisible() is true, so the pending show gets the normal delay instead of flashing up.

FView is written on the main thread but now read by whichever thread asks, so it has to become a std::atomic. Process should load it once into a local so that the check and the calls use the same pointer. View() loads it too. Tests should check two things. A show followed by a hide with no view schedules nothing. A show before SetView appears only after the delay, and a hide that comes in before that delay ends still cancels it.